Showing the sum rows of a title is slow when the title holds thousands of positions. Each time, a full snapshot recordset is built and then walked one field at a time. This happens even when the position list of that same title is already open and has read those descriptions and totals. I want the title's sum rows to appear quickly, without a second full read when the open list can supply them. The results must not change: the same names and nets in the same order. If the database has been written since the list was opened, the sums must reflect the file, not stale values.

Today `ReadSumRows` opens a `CDaoRecordset` as a read-only snapshot over the given SQL. It walks every row and asks for "Name" and "Net" by field name. For a title (`ST_Type` "T"), `GetLvSumRows` runs it over every `Position` row with that `POS_ST_ID`, ordered by `POS_Order`. A title can have thousands of rows. The snapshot first loads all of them into the recordset, and only then are they copied out again, so the work is done twice. On top of that, when the user has the title's position list open, `m_pListSet` has already read these same rows.

I am attacking this from two sides. First, `ReadSumRows` reads straight from the statement through the database's row reader. It takes column 0 as text and column 1 as a double, or as a `VT_NULL` variant when the cell is null, so nothing is kept in a recordset. The net variant type may now differ from what `GetFieldValue` used to return. Callers probably only format it, but that needs a look.

Second, for a title I first try the open list. This is allowed only if the list set is open, the position context starts with "P", and `ListTitleId()` equals the requested node. I take `POS_Description` and `POS_GP` through the recordset's opening values. Those come from what the open read along with its keys, and they stay fixed no matter which rows have been visited since. Otherwise I would have to walk the set, which moves the user's cursor and may trigger on-demand reads. If either field is unavailable, or the two arrays differ in length, I fall back to the SQL read. That covers a write to the database since the open, which makes the values old, and a set that neither took those fields along nor was read whole. The list set still has to be told to read `POS_Description` and `POS_GP` along with its keys when it is opened. The list's own ordering also needs a check that it matches `POS_Order`, or the rows would come out in a different order.

Names are appended after any existing entries: the array grows once and is filled by index. Nets move out of the temporary array. A test should cover four things. With the list open, title 3 gives exactly the text it gave without the list. Title 4 is still read by SQL. After an `UPDATE` to a position, the rows show the new description and net. After reopening the list, the new values come through the list again.